The game invariant tests never check that the box score agrees with the rest of the game record. Each player's box line is credited separately from the team game stats and the scoring list. If the two drift apart, for example passing yards credited to the team but not to the passer, or a missed field goal left out of the kicker's attempts, nothing fails. I want a seeded check that each side's box columns add up to its team stats and scoring plays. The same tests also index arrays with bare numbers, which hide what they check, and those should read by name.

The invariant suite already plays seeded games and checks score, clock, lineups and credit. The box-score part of that check only confirms that each line belongs to a player on the right team who played and is not a lineman. Nothing compares the numbers inside `anBoxLines` with `anTeamStats` or with `aScoring`. Those three records are filled by separate code paths, so a missed increment in one of them goes unnoticed. The file also indexes with raw numbers: `anVital[0]`, a counter loop from 2, `Position_Group(...) != 1`, `anStats[0][8]` and `anGameState[21]`. I am replacing them with `VS_PLAYER_ID`, `SS_STARTS + 1`, `GROUP_LINE`, `PERIOD_THIS_SEASON`/`SS_RUSH_YARDS` and `GS_GAME_NUMBER`. I still need to confirm each name equals the number it replaces, so the tests keep checking the same thing.

What a box column means depends on the player's row. Before comparing anything, I sum each side's lines into four rows: passers, the rest of the offence, defence and kickers. The row comes from the player's `VS_POSITION`. A quarterback counts as a passer. Any other position goes by `Position_Side`: offence, defence, or otherwise kickers. I find the position by scanning the team's roster for the player ID rather than calling `Find_Player_ID`, because I already know the team. A line whose ID is not on the roster gets an expectation failure and is skipped, so one bad line cannot cause an out-of-range read.

Then the comparisons. Passer completions and yards must equal `TG_COMPLETIONS` and `TG_PASS_YARDS`. Offensive receptions and receiving yards must equal the same two figures. Passer attempts must equal `TG_PASS_ATTEMPTS` plus interceptions thrown, because the team count leaves interceptions out and the passer's count includes them. Interceptions thrown by one side must equal the other side's defensive interceptions. Defensive sacks are stored in half sacks, so they must be twice `TG_SACKS`. Kicker field goals and extra points, made and attempted, are counted from the scoring list by side and result, with the missed results added for attempts.

Two conditions make a game unreliable for this check. One is a side whose last box line is taken: with `BOX_LINES` lines, a later player may have found no line, and that player's numbers would be missing from the sums. The other is a scoring list that has reached `SCORING_LIST_SIZE`, since later plays may have been dropped. I skip such games rather than weaken the expectations. To keep the skip from quietly hiding the whole check, I require more than 90 of the 100 seeds to be checked. I am not sure how often a side fills all 16 lines, so that bound needs a real run to confirm.

The test plays seeds 1 through 100 with two teams and swaps home and visitor by seed parity. This way both the visitor side and the home side get the column mapping exercised. It stops at the first seed that fails, so one broken rule does not produce a hundred copies of the same failure.

The box column indices (`BOX_PASS_ATTEMPTS`, `BOX_SACKS`, `BOX_FG_MADE` and the rest) need to exist in the shared game header as named values. Several of them share numbers across rows, so the header should explain that the meaning depends on the row. The test should pin down exactly these cross-record equalities. It should not depend on particular totals, so changes to the play balance will not break it.